A map header can claim dimensions so large that the computed position in the file overflows, or lands far past any real file. Seeking, reading and writing there must behave predictably instead: reads come back short, writes fail cleanly, and the disk layer is never asked for an impossible offset.

Today imposn multiplies section, rows and row bytes straight into a byte offset. A hostile or damaged header can overflow that product. disk_seek only clamps negatives, then casts to long and hands the value to ccp4_file_seek. disk_read also checks s.pos + count * size, which can overflow itself. I want one shared bound, kBeyondAnyFile at 1<<48, declared in this header beside the disk functions. Positions clamp to it; anything at or past it is never sent to the CCP4 layer, which would otherwise print its own refusal. The header comment for disk_seek states the contract: below 0 means 0, above the bound means the bound. A file opened only for reading is not moved past its end, so the next read is short.

The rest follows from that. imposn uses overflow builtins and falls back to the bound. disk_read compares counts by division rather than multiplication. disk_write fails once count exceeds the space left below the bound. read_elements rejects n over the bound. Tests should check that an overflowing section or line gives a short read and no disk-layer message, and that a write at the bound fails.